After every finish the window still freezes while the backup is prepared. The disk part already runs on a background thread, but the whole table is turned into the file's bytes on the GUI thread first. Large tables, up to the 16 MiB a loader accepts, should not stall the window.

Today BackupWriter::write takes a finished QByteArray. The window calls protocolTextBytes on the grid before handing it over, so the encoding of every row runs on the GUI thread. Only writeFileAtomically runs in BackupWriter::run. For a big table that encoding is the part the user waits for. Handing the grid itself to the thread would be wrong, because the grid lives on the GUI thread and keeps changing. So I let write take a std::function that makes the bytes and store it in Job. run calls it just before writeFileAtomically. The replace-the-waiting-job logic and the finished signal stay as they are.

The closure must own its data. The window copies the data rows into a QList<QStringList> (the cell strings are shared, so this is cheap) and captures that list with ColCount. For this I need an overload of protocolTextBytes that takes rows and a column count; rowsFitBackup can reuse it. The tests change to pass lambdas. They should still check that only the newest waiting job is written and that a link at the target is refused. The bench should time the row copy apart from the writer thread's work.